The comment above the function that stores a grid row as one whole day has a line that runs past the project's usual width, which makes it awkward to read and review. Rewrap it to fit without changing what it says.

The comment explains how a grid row is written back as one day at the case's intervals. It covers how empty COUNTRYID or CASEID cells and missing dates get filled in, and that `shown` is the stored day the row showed. It then sets out the all-or-nothing rules for moving or rejecting that day. The words are right. The trouble is layout: the line about interval cells being read as numbers also carries the start of the `shown` sentence, "(none for a new", and that makes it overlong. I keep the text word for word. I end that line after "the row showed (none" and begin the next one with "for a new row);". That way only the two lines at the break change, and the rest of the paragraph stays as it is.

The work on how the tariff window follows the current case in the same change is separate. This edit does not change anything the code does. No test needs to pin down anything here. A normal build and any comment or format check the project runs should cover it.